The invoice-line credit functions take the ledger as a free string such as "D" or "C". A misspelt or unknown letter is accepted by the compiler and only goes wrong when the SQL runs. I want callers to name the debtors or creditors ledger in a way the compiler checks, and the tests updated to match.

Today ReadLine and Post in the credit code take a QString ledger. A local helper, table(), turns it into a letter through InvoiceLedger::Letter. ReadLine then builds "%1InvoiceLines" from that letter. Post calls table() itself and hands the resulting letter on to ReadLine and to InvoiceLineRules::CreditCheck. So a string like "D" travels through several layers and is re-interpreted at each one, and nothing stops a caller from passing garbage. I'll switch the parameter to the InvoiceLedger::Ledger enum. I'll drop table() and let InvoiceStore::LineTable(ledger) give the full table name, so the "InvoiceLines" suffix is no longer glued on by hand here. I'm taking that over simply keeping the string and validating it at runtime, which would still only fail when the code runs.

CreditCheck must accept the enum too, and every caller must change. That includes the form wiring for frmInvoiceReverse and the two-user and two-process tests. The stored-rows test should pin down that a Debtors credit lands in DInvoiceLines and a Creditors credit in the C tables, so a mapping mistake in LineTable shows up.